After the optimiser finishes there is no way to give it extra time to refine the plan it found. Users want an optional improvement stage, set in the Settings window as 0 to 600 seconds, with 0 leaving it off. The setting should be kept between runs, and loading a task's saved settings must not reset it.

SolveSettings is the record the engine reads, and it holds Power, Time, Rand, the Q factors, BB, BW and Last. It compares fields with a defaulted operator==. The solve pipeline calls Optimise and then stops. Nothing in the record tells it to spend time improving the resulting plan. I am adding an int16 Improve field that defaults to 0, so a fresh installation leaves the stage off. The header comment gets updated to list the new field. Because the default comparison covers every member, Improve becomes part of the equality check automatically.

I am not storing it in the tasks row. That would mean a schema change, and the value is a run-wide time budget, not a per-task setting. So LoadTaskSettings and loadTaskRow each need to save Improve before taking the row and put it back afterwards. ActiveSettings needs a 0–600 range that isValid checks. The ini file gets one extra line, and older 30-line files with that line missing mean the stage is off. Tests should cover stepping the control to its bounds, loading a task without losing the value, and clamping an out-of-range value.